Several statements in the stranger-flood soak test run past the column limit the rest of the codebase is wrapped to. The worst are the lost-percentage calculation and the long printf that reports the flood summary. Other sources have the same problem. These lines should be rewrapped to the project's usual width so they read cleanly and a formatter check passes. Nothing the test computes, prints or asserts should change.

The `lost_percent` line in the StrangerFlood test computes loss as expected minus `std::min(arrived, expected)`, scaled to a percentage, all on one line, and that line is longer than the limit. The summary `std::printf` passes a two-piece format string plus a long argument list under a hanging indent after the opening parenthesis, and its lines are long too. This looks like a reformat pass: other files in the project are being rewrapped the same way. Examples are the `Format` call in `LinkFigures` and the `Chat` construction in the bench node. So I want the layout the formatter would produce, not a hand-picked style. For the assignment that means breaking after the `=` and putting the whole expression on one continuation line. For the printf it means breaking right after the opening parenthesis so that the format literals and arguments get a fixed indent. Keeping the old hanging alignment would leave lines over the limit.

The main risk is changing behaviour by accident. The two format literals must stay adjacent and byte-for-byte the same. The arguments must keep their order, still matching each specifier: the name, the flooded count, the seconds, arrived, expected, sent, the loss percentage, injected, shown, and the two RSS values and output. Only the positions where lines break move. The expectations that follow stay untouched: zero injected, zero shown, and loss at most 5.0. No new test is needed. The existing soak run should print the same summary line and assert the same results as before.